Typing in a large HTML document gets slow. Each time the HTML lexer restyles after an edit, it asks the editor for the document text from the first dirty line to the end of the document. That can make the editor move or copy most of its buffer even when only one or two lines need restyling. It then sends every style run to the editor separately. Restyling should cost roughly in proportion to the lines it actually restyles, not to the document's size. The colouring must stay exactly as it is now.

Today `styleText` calls SCI_GETRANGEPOINTER once, from `lineStart` up to `docLength`, and then indexes into that pointer line by line using a saved `base`. Getting a contiguous pointer over that range makes Scintilla move its gap buffer out of the way across the whole tail of the document. Even a small edit near the top of a big file therefore pays for the entire rest of the file. On top of that, each `StyleRun` becomes its own `setStyling` call, which is one message to the editor per run.

I want to request the range pointer per line, covering only `lineStart` to `next`, so the gap leaves just that line. An empty line can give back a null pointer. In that case I pass an empty view to `HtmlRecognizer::styleLine` rather than returning early as the current code does. For styling, I fill a per-line byte buffer, a new `m_lineStyles` member in the header, by memsetting each run at `run.start` for `run.length`. I then send the whole line with a single SCI_SETSTYLINGEX. The single `startStyling(lineStart)` before the loop still works, because each call moves the styling position forward by the line length. Lines of length zero skip the send entirely.

The buffer is resized per line but not cleared. Correctness therefore depends on the runs tiling the line exactly: starting at zero, not overlapping, and summing to the line length. I should check that `styleLine` guarantees this. A test should compare the style bytes with the current output on mixed HTML, and include empty lines, the last line with no newline, and edits near the start of a long document.